The photo check screen can only be driven with the mouse. A keyboard user cannot switch into corner-editing mode, move a corner handle, leave editing, or rotate the photo. The screen should support this from the keyboard: E enters edit mode, the arrow keys nudge the focused corner (with Shift for a finer step), Escape leaves edit mode, and R rotates. That makes the check usable without a pointer.

The check screen, `PhotoConfirmViewController`, wraps a `QVImageView` that has an edit mode, corner handles such as `lt()`, a homography state and a rotation `angle()`. As far as I can tell, all of these are reached through mouse interaction today. So I need key handling in two places. The first is the controller window, for E, Escape and R. The second is the corner handle itself, for the arrow keys. I put the arrows on the focused handle rather than on the controller because only the handle knows which corner should move. The controller only toggles modes. A plain arrow moves the corner by 8 pixels and Shift moves it by 1. Any move should switch on `homographyEnabled()`, the same way a drag probably does.

Escape has to do more than hide the handles. It must leave edit mode with the perspective correction applied, so `displayedImage()` takes the corrected size. R rotates by -90 and should drop the homography, since the corners no longer match the turned image. The displayed image then becomes the rotated original. The test should pin all of this down on a 1600×1200 image. It checks the exact corner offset of (8, 1). It checks homography on after the nudge, edit mode off after Escape, and the 1600×967 corrected size. Finally it checks angle -90, homography off and a 1200×1600 image after R.